Opening the bulk tag editor on a large selection, such as a whole library, is very slow. Every selected track with an ID3v2 tag has its file opened just to learn the album artist and the disc, which the library does not keep. The check for whether a box's tracks agree also gets slow as the selection grows. Small selections should keep showing the files' real album artist and disc. Very large ones should open promptly, with those two boxes shown as differing and left untouched unless the user types a value.

Today `addTrack` builds each row's values as tracks are added. For any track with an ID3v2 tag it also constructs a `TID3v2`, loads the file and stores `AlbumArtist()` and `Disc()` into the row, collecting them into the two boxes. So the file reads happen track by track during loading, with no bound at all. A selection of tens of thousands of tracks means tens of thousands of file opens before the dialog appears. Then `prepareShow` builds a `distinct` list per box with `contains`, which is quadratic in the number of rows. That makes it a second cost on big selections, even though all it needs to know is whether more than one value exists.

I want the file reads out of `addTrack` and into one pass that runs just before showing, in a new `readFileOnlyValues` called at the top of `prepareShow`. Deferring them lets me look at the final row count first. Up to a fixed limit, 5000 rows in the header, the pass reads every file as before. Past it, nothing is read and a flag records that album artist and disc are unknown. A fixed cap is simpler to reason about than reading lazily or in the background. It also keeps the dialog synchronous, and the header comment can say plainly what happens.

When the values are unknown, the honest display is the mixed text. Those two boxes are marked mixed whenever there is at least one row, so the save leaves them as they are unless the user types something. The mixed test for every box becomes a linear scan that compares each row from 2 on against row 1 and stops at the first difference. If no row differs, the box text is row 1's value, or empty when there are no rows. In the read pass, values go into the box items through `addUnique` after `trimBlanks`, skipping empty ones. The pass indexes `v1Tracks[r]` by row and guards the bounds and a null entry. I still need to confirm that `v1Tracks` lines up with `m_values`, where row 0 is empty.

The harder consequence is in `editsOf`. It used to compare the typed album artist and disc against the row's stored value and write only on a change. Past the limit there is no stored value, so that comparison would read an empty string and be wrong. So when those boxes are ticked and edited, I insert the field unconditionally. This relies on the save leaving a frame alone when it already holds the same text. I need to check that in the save path, or rewrites will happen needlessly. The per-row `values` lookup in `editsOf` then has no users and can go.

Other pieces go with this. The header gains the limit constant, the flag, the private method and an updated comment on `prepareShow`. Because large selections now open on the mixed text for these boxes more often, the dialog should make that text easy to replace. A click or focus should select it, and text typed next to it should drop it. That belongs on the dialog side.

Tests should pin several things. A small selection whose files disagree on the disc shows the mixed text, and one where they agree shows the shared value. A selection past the limit does not touch the files and shows both boxes as mixed. Saving such a selection without typing leaves the frames as they are, while typing an album artist writes it to every file. An existing frame that already holds the typed text should come out unchanged.